The code doesn't match the project's formatting rules. Include blocks aren't sorted: the message_box header sits ahead of paths that sort before it. Some long wrapped string concatenations are laid out differently from what the formatter produces. Bring the file and its siblings into line so formatting checks pass and diffs stay clean.

The include list puts "platform/widgets/message_box.h" before "platform/open_url.h" and "platform/qt_text.h". That breaks alphabetical order. It looks like the header was renamed or moved into the widgets subdirectory while its old position was kept. The same misplacement probably repeats in every file that includes it, so I sweep them all rather than fixing just this one. In ShowManual, the first branch of the conditional starts its string literal on the std::string( line. That stays within the column limit the formatter uses. I move the literal pieces onto their own continuation lines instead.

The change is purely cosmetic, so behaviour must not shift. The concatenated literals, the _cp suffixes and the is_regular_file branch logic stay exactly as they are. Running the formatter over the tree is better than hand-editing, since it keeps future diffs quiet. No new test is needed. The existing tests and a formatter check in CI should confirm nothing else moves.